The gradebook header's struct comments don't match the project's formatting style. In TCategoryResult and TDetailGrade the trailing member comments are padded out to hand-picked columns instead of the alignment the formatter produces. Any file that gets touched then carries unrelated whitespace churn. Please bring these declarations in line with the formatter, with no change in meaning.

Right now the trailing comments in TCategoryResult and TDetailGrade are pushed to wide, hand-chosen columns. In TDetailGrade one column spans members that sit on either side of uncommented lines such as Percent and ClassAverage. As far as I can tell, the formatter aligns trailing comments only within a run of consecutive commented lines. So TDetailGrade splits into separate groups. Score, Curved and CurveAmount line up together. Letter and Comment each stand alone, as does Counted after the uncommented Dropped and ExtraCredit. The three members of TCategoryResult only close up their extra padding. Hand-adjusting further would just drift again, so I'll take exactly what the formatter emits rather than choose my own columns.

This is purely whitespace. Member names, types, defaults (Counts = false, Counted = true, the zeros) and the comment wording all stay as they are, so layout and behaviour cannot change. The same formatting pass probably applies to other files, such as the width_ and lineMm_ comments in the form's header and the wrapped condition in Forbidden. Those don't depend on this header. The only check needed is that the code still builds and that the formatter reports nothing left to change. No behavioural test applies.